Two things in the compressor editor's readout code are fragile. The attack, release and contour knobs are picked by fixed positions in the parameter table, so reordering that table would quietly aim the contour readout and timing display at the wrong control. Also, after an "INVALID ENTRY" message, the knob or trim readout comes back on a separate system timer that ignores the editor's own clock, so tests can't control it. The readout should return on the editor's clock, following the same rules as now, while the editor moves onto the screen chrome it now shares.

Right now `showInvalidEntry` shows "INPUT TRIM   INVALID ENTRY", or the knob's upper-case name followed by the same text. It then calls `juce::Timer::callAfterDelay` with `invalidEntryMs` (1200). The lambda captures a `SafePointer` to the editor, the current `readoutChangeCount`, the trim flag and the knob. When it fires, it does nothing if the editor is gone, if `readoutSource` is no longer `messageReadout`, or if the change count has moved on. Otherwise it sets `inputTrimReadout` or calls `showControlReadout(knob)`. That rule is right: a later message, even one with the same source 17, must stay on screen. The problem is the timing. It runs on the message thread's own clock, outside the `clocks` object the editor uses for everything else. A test can only wait in real time and hope, and every invalid entry queues another independent callback.

I'll keep the rule and change who drives it. `showInvalidEntry` will store one pending record: an active flag, a due time of `clocks.milliseconds()` plus `invalidEntryMs`, the change count at the moment of showing, and the trim flag and knob. A new `restoreAfterInvalidEntry` runs from `timerCallback`, just before the readout-source dispatch, so a restored knob readout gets refreshed in the same pass. It returns early while the record is inactive or the deadline hasn't arrived. I compare the unsigned difference cast to `juce::int32` so the check still works when the millisecond counter wraps. Once due, it clears the flag first and then applies the same two guards as before. A stale record is therefore spent, never retried.

A second invalid entry before the first is due simply overwrites the record. I think that's correct. The first message has already been replaced, so its captured change count would have failed the guard anyway. One slot also means no `SafePointer` is needed, since nothing outlives the editor. `timerCallback` returns on `tickParity` before reaching the restore, so the restore only runs on the slow ticks and can land slightly after the 1200 ms mark. That's fine for a message that is dismissed automatically. I considered keeping `callAfterDelay` and injecting a clock into it, but polling in the timer the editor already runs is simpler and deterministic.

The knob constants are separate. `attackKnob = 2`, `releaseKnob = 3` and `contourKnob = 8` are bare positions. In the meter code, `thresholdKnob` is already moving to a lookup by the name "threshold" in `compressorParameterTable`. I'll do the same here with "attack", "release" and "contour", keeping it `constexpr` so the positions are fixed at compile time. Whether an unknown name fails the build depends on how `indexOfParameter` is written, and I should check that.

The rest of this file has to follow the shared chrome. `readout` and `valueEntry` now live on `chrome`, so `writeReadout`, the hover preview's saved text, `openValueEntry` and `commitValueEntry` all go through `chrome.readout` and `chrome.valueEntry`. The page is no longer a member here, so the tooltip logic for `meterPage` and `sidechainPage` calls `getPage()`. The matching header needs the pending-record member and the new method declared. I also need to check that `clocks` is reachable from this file.

A test should advance `clocks` and confirm four things. Nothing is restored one millisecond before the due time. At or after the due time, a knob entry brings back that knob's control readout, and a trim entry brings back the trim source. A message shown in the meantime stays put and the record is spent. With the counter set just below its wrap point, the restore still fires at the right moment. Finally, the three knob constants should equal the expected rows of the table.